The datasheet window is hard to use from the keyboard. Its menu commands have no keys, so adding, deleting, closing and finding all need the mouse. There is no quick way to open Find / Replace ready to type the replacement, and Escape does not close the table. Dates in the grid also ignore the Date Style chosen in the options and show only in the engine's own form. The window should answer to the usual keys, and dates should show, be typed and be filtered in the chosen style while they are still stored as before.

Today `CViewTableData::buildCommands` builds the Records and Tools menus with `addCommand`, but it gives none of the actions a shortcut. The one Find / Replace command calls `findReplace()`, which opens `CFindReplace1` and leaves focus wherever the dialog puts it. The view does not handle Escape at all, so pressing it over the grid does nothing. I want Add Record on Ctrl++, Delete Record on Ctrl+-, Close Table on Ctrl+W, Find on the platform Find key (Ctrl+F) and a new Replace command on Ctrl+H. I will keep the key lists in a shared helper so other views can use the same bindings.

Ctrl++ has a catch. On most keyboards the plus sign needs Shift, so a user who presses Ctrl and the =/+ key without Shift sends Ctrl+=. The Add Record action therefore needs more than one shortcut, Ctrl+Plus first and Ctrl+Equal as well, which is why I use `setShortcuts` and not `setShortcut`. The test checks that the first shortcut of the action is Ctrl+Plus. It also presses Ctrl+Equal on the grid and expects a new record, with the current row moving to the new row.

For Replace I add a `Replace` command. `findReplace` gets a flag, and when it is set the dialog's replacement edit takes focus before `exec`. I could have made the dialog decide this from its own state, but the view already knows which command ran, so a flag is the simplest way. The test opens the dialog once with each key from a zero-delay timer, records whether focus sits in the find edit or the replace edit, and closes it with Escape. Between the two rounds it makes the view active again, because otherwise the second shortcut would not reach the grid.

Escape must close the table only when nothing inside has used it. I override `keyPressEvent` on the view and act only on a plain Escape with no modifiers, so that a cell editor can take Escape first to cancel its edit. Keys the view does not handle go to `QWidget::keyPressEvent`. The test starts an edit with F2, checks that the focused widget is a `QLineEdit`, and sends Escape to it, expecting no `closed` signal. A second Escape on the grid closes the table, and Ctrl+W closes it again. The window titles and an empty message list confirm that nothing else broke.

Dates are the second half. The options hold `Default_Date_Style` as an index into the list of date styles, and the first entry is the engine's own form. The grid has to format stored dates through that style for display. It also has to read typed text back in the same style and store it in the engine form, so the table's contents keep the same format whatever the option says. A filter built from a shown date has to turn it back into the stored value, or Filter Including would find no rows. Delimited export should probably follow the same style, and I still need to check whatever else reads dates for display.

The date test pins down both sides. With the default style, a date shows exactly as stored. With the last style, it shows through the formatter and differs from the raw text, and a date with a time also shows through the formatter. Typing a styled date stores the engine text. Filtering on that cell leaves one record with the expected guest, and no messages appear.